The crowd-fight test helpers reach directly into the play state's public fields. They read and write the current map pointer and the monster pass request counter, setting it to 0 or 1 by hand. The play state is being reorganised so that monster-turn bookkeeping (the pass request, the fight turns) and the current map sit behind accessors. Tests that poke raw members will stop compiling and tie the tests to internal layout. The helpers should express the same intent: ask for a monster pass, clear the request, check whether one is pending, and reach the current map. They should do this only through the play state's public interface, and their behaviour should not change.

Today these helpers treat SStateGame as a bag of fields. FillCrowd dereferences play.m_currentMap. TurnOver checks play.m_monsterPassRequest == 0. ReadyTurn and StartFreshTurn store 0 into that member, and FightFrame stores 1 when a turn is over. ReadyTurn also walks m_currentMap->Creatures() to zero every displayTimer. The state class is moving its monster-turn bookkeeping into a separate object reached through MonsterTurns(), and its map behind CurrentMap(). The sound tests confirm this: they now call RequestPass() and FightTurns() on it. So these raw member accesses have to go.

I'll map each use to the intent-level call. Setting the request to 1 becomes MonsterTurns().RequestPass(). Clearing it becomes RequestPass(false). Testing it against zero becomes !PassRequested(). Every m_currentMap use becomes CurrentMap(). I'm choosing the boolean form over something like a setter on an integer because the helpers only ever use 0 and 1. A request is really a yes/no, and writing it that way stops tests from depending on the counter's representation. The loop over creatures in ReadyTurn still goes through CurrentMap() on each pass. That is harmless, since the map does not change inside the loop.

One thing to check is that PassRequested() reports exactly what the old nonzero test did. It should also hold if something inside the game bumps the request above 1. If RequestPass(false) resets rather than decrements, ReadyTurn's "none asked for" still holds. No new test is needed. The existing fight and crowd scenarios already pin the behaviour down. They should run with the same outcomes: turns begin when a pass is requested, TurnOver goes true only with no acting monsters and no pending request, and StartFreshTurn starts from a cleared request.